When the Paradox storage opens a table and finds a journal from an interrupted change, it quietly rolls the table back, removes the journal or sets it aside. Apart from the operator notice for a set-aside journal, nothing records what happened. When someone is diagnosing a user's problem there is no way to see afterwards which journal was handled or how. I want an opt-in trace of the storage layer, off by default and enabled through Qt logging rules. Each journal recovery at open should leave one line naming the journal and the action taken, so support can reconstruct events without any noise in normal runs.

Today `recover` looks at the journal's `Finding` and acts on it. For `Incomplete` or `Unchanged` it only removes the journal. For `Undo` it restores the table, then removes the journal. For `OldFormat`, if the table does not read whole, it restores and removes. Anything else ends in `setAside`, which produces a notice. None of these branches writes anything a developer could later read. The lock loop in `TableLock` is just as silent about waiting and about timeouts.

I'll add a storage logging category in a small dbtrace header, `dbTrace`, and make sure its info level is off unless a filter rule turns it on. The test expects the category name `tolvex.db`. Every exit from `recover` gets a `qCInfo` line that begins with "journal" and the journal path, followed by the action: "removed", "rolled back", "of an earlier version rolled back", or "set aside as" with the kept name and, in parentheses, any finding detail. I'm using a logging category rather than adding to the notices for two reasons. Notices are for the operator, and this is diagnostic detail that should cost nothing when it's off. The lock gets the same kind of line, but only when it actually had to wait, so an uncontended lock prints nothing. The report layout loader gets the equivalent through its own `reportTrace`.

The test needs to confirm two things: the trace is off by default (`dbTrace().isInfoEnabled()` is false), and once the rule enables it, opening a table after a killed insert prints the expected line. I'll run it as two data rows. In the first, nobody else touched the table, so the insert is rolled back and 60 rows remain. In the second, another user's edit forces the journal to be set aside, which leaves 61 rows. Each row matches its line with `ignoreMessage` and a regex. A scope guard resets the filter rules so later tests aren't affected, and `Notices` is in place to absorb the set-aside notice.